Several parts of the codebase keep their own private copies of the same small URL-text helpers. These are a hex-digit reader, a query-component decoder that treats "+" as a blank, and a path percent-escaper. The reverse proxy and the router each escape paths with their own copy. The request, query/log and multipart code each decode hex separately. The copies have already drifted in small ways, and they could disagree on which bytes are escaped. I want one shared implementation that every caller uses, so the proxy, redirects and query handling behave the same way.

In the proxy's Exchange, the upstream target is built by joining the base path with the request path. The result is escaped by a file-local escapePath. That keeps ASCII letters, digits, "-_.~" and the sub-delimiters "$&+,/:;=@". Every other byte, "?" and "%" included, becomes an uppercase "%XX". The router has a near-identical escapePath/unescapedInPath pair for RedirectLocation. It differs only in that it does not reserve capacity and masks with 15 instead of 0x0F, so the two currently produce the same output. hexValue exists in at least four places, and decodeQueryComponent in two. The duplication is the problem. A later fix to the escape set in one copy would silently leave proxy targets and redirect Locations inconsistent.

The plan is a small shared header in the web namespace, web/url_text.hpp, exporting HexValue, DecodeQueryComponent and EscapePath. The proxy calls web::EscapePath in place of its local helper. I considered keeping the proxy's copy, since its comment documents the path rules well. Folding it into the shared function is better because the router already uses the identical rule and needs the same one. The proxy's joinPaths stays local: its semantics (exactly one slash, two empties giving "/") differ from the router's joinPaths, which has a different signature. The http decodePath also stays as it is. It rejects malformed escapes with an error, while DecodeQueryComponent leaves them untouched, so only HexValue is shared there.

Tests should pin the escape set for EscapePath. Letters, digits and the listed punctuation must pass through. "?", "%", spaces and non-ASCII bytes must come out as uppercase hex. DecodeQueryComponent should turn "+" into a blank and leave a truncated or non-hex "%" sequence unchanged. The proxy should also get a check on an upstream target whose path contains "?" or "%".